The variants screen factory is still built by hand: the app copies each service pointer one by one into a separate deps bundle, while the home screen and other views now take the shared services set. I want the factory to be built from that shared set, so no field gets missed or falls out of step.

Right now VariantsScreenFactory takes a VariantsDeps by value and moves it into m_deps. The app's start() fills that struct field by field: store, launcher, clipboard, host, builtinPlayer, resume, network. The app now builds one AppServices up front, and HomeScreenState is being switched to take it. So the variants wiring is a second place where the same pointers are copied. That copy is easy to get out of step. For example, the engine field of the deps is probably never set by the app today.

I'm changing the constructor to take const AppServices& and building m_deps through a small helper in an anonymous namespace. It maps store, engine, launcher, clipboard, host, network, builtinPlayer and resume. I'm keeping VariantsDeps inside the factory rather than handing AppServices down to each screen state. That keeps the screen states' own interface unchanged. The app call becomes make_unique<VariantsScreenFactory>(m_services). AppServices needs an engine field, and whether the app fills it before the factory is made still needs a look. A test should check that a factory built from an AppServices passes every pointer through unchanged, including builtinPlayer and resume, to the screen states it creates.